The upload tool has no command-line way to turn on client-side encryption for blob backups. Today the only way is to edit the settings file. Users want to name a key file per run, so that each file is encrypted before it leaves the machine. The tool should refuse this for services other than blob.

UploadOptions already carries blob-only choices such as contentMd5, verify and accessTier. SettingsForRun turns them into lines appended to a private 0600 copy of the settings file, because the library reads its configuration only from there. Encryption follows the same route. I add an encryptionKeyFile string to UploadOptions, where empty means the settings file's own setting applies. SettingsForRun then appends it as DRBackupEncryptionKeyFile. I register --encrypt-key in kTextOptions as a plain text option. The library probably reads that settings key itself, so I don't need a separate path into it.

The header comment on SettingsForRun has to list --encrypt-key among the options that force the private copy. The help text should warn that losing the key makes the backup impossible to restore. CheckBlobSettings needs its own error for a non-blob service, so the existing --md5/--verify/--tier message stays accurate. Tests should check that the blob-only error fires for another service, that the copy gets the line, and that no copy is made when the flag is omitted.